The main window, its frame views and the project window host currently live under the shell UI layer. That layer should hold only generic shell pieces, not the top-level application GUI that ties every subsystem together. The top-level window code should move into an application-level GUI area of its own. Every file that uses it must still build, including the tests.

At present the main window, frame views and project window host are header and source pairs under shell/ui. The main window pulls in tender intake, reports, spreadsheet import, window config dialogs and service lookups. That makes shell/ui depend on almost everything, which is probably backwards for a shell layer. I am moving those three header and source pairs to app/gui, keeping the varnok::ui namespace so the class names do not change.

I could leave forwarding headers at the old paths. I prefer to update every includer directly so no stale paths linger. That covers the startup source, the moved sources themselves, the GUI test that uses frame views and the host, and this test file, which only needs main_window. Other includers may still exist and need a look. The build system's source lists must also point at the new locations. While editing the include blocks I re-sort them alphabetically. The existing GUI tests building and passing unchanged is the check.